After a revised build and its preview, pressing "Sair" on the period panel does not end the run cleanly. As the window closes, the focus passes through a date edit, and the user sees an error about the closed period record. Leaving should close the window at once, with no message.

Right now MaskEdit1Enter and MaskEdit2Enter each call m_dm.Periodo.edit() inside runHandler with no check. The cancel button closes the period record and then the window. While the window goes away, the focus can land in one of the date edits. Its enter handler then tries to put a closed dataset into edit mode, and runHandler reports the failure to the user. I'll route both enter handlers into one helper, periodEditEntered, declared in the header. The helper returns early when Periodo is not active, since there is no record to edit then. Checking the dataset's state is the direct fix. Guarding on m_closed would not be enough, because the record is closed before the window is. Blocking focus changes during the close would be fragile.

An active record with no row still starts the new row as it does today. A test should click BotDesfPrep, wait for one preview, and click BotCancelaDesfazer. It should then call MaskEdit1Enter by hand, the focus arriving in a date edit of the closing window. It should expect the screen state "closed", the closed signal emitted once, and no messages.